On X11, opening a web or mail address from the plugin UI needs to hand the address to xdg-open exactly as given, as a single argument. That must hold even when it contains spaces, question marks or semicolons, so links with query strings open correctly. LaunchUrl should also report failure when xdg-open says it found no program for the address, for example a mailto link with no mail client. The host can then show its error text instead of failing silently.

LaunchUrl on the X11 graphics class is meant to delegate to xdg-open. The existing dialog test says programs run without a shell and that dialogs fail cleanly when tools are missing. Nothing yet pins down how the address reaches xdg-open, or what LaunchUrl returns when xdg-open runs but exits non-zero. I still need to check the implementation. If it quotes or joins the address into a command string, spaces and semicolons would split or end it. If it only checks whether the program started, exit status 4 would count as success. The fix belongs in LaunchUrl: pass the address as one argv element, wait for the child, and treat a non-zero exit as failure, using the message argument where the existing dialog code does that.

The test should not depend on a real desktop. It points PATH at a temporary folder holding a stub xdg-open script. The stub writes its first argument and its argument count to a file, then exits with a chosen status. An address with a space, "?", "=" and ";" must come through unchanged with a count of 1. After rewriting the stub to exit 4, which xdg-open uses when no program handles the address, a mailto launch must return false. The script runs from its absolute /bin/sh shebang, so PATH holding only the temp folder is fine. The test needs chmod, so it includes sys/stat.h, and std::remove, so it includes cstdio. It cleans up the stub, its output file and the folder afterwards.